When the plot device keyword asks for an interactive choice (device=?) and standard input is already at its end, the converter and dumpscope do not handle the prompt well: nobody can answer, and the run should not hang or die over a plot. Each tool should ask once, warn that there was no answer, and finish its real work without the plot.

Today both plotting paths hand the raw keyword straight to PGPLOT. `Plotter` passes it to `cpgbeg`, and `UvPlot::open` works out a type from it and opens it. With "?", PGPLOT does its own prompting on standard input, and I can't rely on what it does at end of input. It probably asks again or gives up in a way that stops the run. So I'll resolve the keyword myself before PGPLOT sees it, in one shared helper, `talva::choose_plot_device`. It takes the keyword, `stdin`, and a callback that runs `cpgldev` to list the devices. It returns an optional device. When there is no answer, the result is empty and the caller simply has no plot: `UvPlot::open` returns false, and `Plotter` leaves `open_` unset. A shared helper keeps the prompt text and the end-of-input warning the same in both tools. The existing null-device and "cannot open" handling then apply to the chosen name.

The test has to pin down several things. The prompt "Graphics device/type (? to see list, default /xw): " is followed directly by the warning about the missing answer. The prompt appears only once. The converter exits 0 and still writes `kDumps * kClasses` records. dumpscope with oneshot also exits 0, still prints its overall statistics, and leaves no plot file behind, so the only file written is q.uv.